Several files in the embedding and remote-control code, and their tests, do not match the project's formatting style. Long expressions are wrapped by hand in places where the formatter would join them, some lines run past the column limit, and short one-statement ifs are split where the style keeps them on one line. Whenever someone runs the formatter over these files, the whole-file noise buries the real edits in review. These files should be brought in line with the configured formatting, with no change in behaviour, so that future changes to them show only their real content.

The code in this file works, but its layout does not match what the formatter produces. Take the frame length in readFrame, built from four bytes of head. It is split across two lines in the middle of the expression, where the formatter would break after the equals sign and keep the whole OR chain on one line. The fprintf in connectionFromStdin has a conditional argument that runs past the column limit. stringArg, and the _NewWindow branch in handleRequest, put a one-statement if and its throw on separate lines, but the style allows them on one. The Zoom command lambda in addWindowCommands, the return in newWindow and the _NewWindowCopy error throw are all wrapped further than they need to be.

The cause is just that these lines were typed or pasted without going through the formatter. The fix I choose is to run the project's formatter over the file and keep its output exactly. I don't hand-tune individual spots, because any hand edit would be undone the next time someone runs the tool. I also don't change the formatter settings to fit the current layout, because the other files already follow those settings. The same pass touches sibling files as well. In pickleError the long PyType_IsSubtype condition is rewrapped, and in the GetClickGivesTheAxesUnderTheClick test the string passed to run() is re-indented. I do all of these together so the tree is consistent in one step.

The main risk is changing meaning by accident. In the length expression, the shifts bind tighter than the ORs, and rewrapping doesn't touch the operators or the parentheses, so len is computed the same way. The fprintf keeps its ternary choosing between "(nothing)" and the trimmed, local-8-bit line. Its arguments and the message text stay the same, and only the line breaks move. The Zoom lambda still captures w, calls setZoom with a[0] and returns an empty Value. The exception messages "_NewWindow takes a title" and "_NewWindowCopy takes a title and a window number" keep their exact text, which matters if any caller or test compares them. The adjacent string literals in the test still concatenate into the same script, because only their indentation changes.

Nothing else needs to change in step. There are no new identifiers, signatures or includes. Once this lands, it would be worth adding a format check to CI so the drift doesn't come back, but that is a separate decision.

For testing, the point to pin down is that behaviour is unchanged. The existing suite, including the EmbeddedClient test whose script literal gets re-indented, should pass as it does now. Running the formatter in check mode over these files should then report no differences. A build confirms that the rewrapped expressions still parse the same way. Reading the compiled diff isn't needed, because the changes are whitespace only.